RecordDecoder keeps a copy of every orphan record's type name and entity name for each entity id. Nothing reads those strings again, because the printed line is built straight from the record. Keep only what later records need, the entity's type, so the decoder stays lean.

Today each orphan record stores an EntityInfo in entities_, keyed by entity id. It holds the resolved type pointer plus the typeName and name strings. In decodeFrame, later records only ever read the type: known->second.type gets looked up to find the attribute. The orphan's own output line formats typeName and entityName directly from the record, not from the map. So the two strings cost memory for every entity seen and are never used.

I could keep the struct and drop its string fields. But a struct wrapping a single pointer adds nothing. Mapping EntityId straight to Kiv::Ptr<Kiv::KivType> is simpler, and a comment can note that null means the type is not known here. Both uses in decodeFrame need updating, the lookup and the assignment. The null case still behaves as before. A test should check that attribute names still resolve for records that follow an orphan, and that unknown types still print "(type not known here)".